When a workbook is converted to .xlsx or .ods, the tool warns that texts with formatting runs are written without them. That warning should go away because the packages should keep the runs, so a bold first word stays bold. The warnings should also cover a different loss. When a protected sheet with a password is written to .ods, it comes out protected with no password. The converter should say so for .ods and only for .ods, so the person converting knows what they lost.

Right now packageOmissions walks every sheet and lists what the packages leave out: conditional formats, validation rules, and AutoFilter criteria. It also has a local helper, richTexts. That helper gathers the distinct shared-string indices whose entry has non-empty runs and reports them as "texts with formatting runs, which are written without them". Both writers are being taught to keep the runs. The xlsx cell writer will point at a rich shared-string index, and the ods table writer will emit spans through a rich-text helper. Once that happens, the sentence is false, so I drop richTexts along with the <set> include it needed.

The new loss depends on the format, so packageOmissions takes a bool openDocument. Deriving it from the workbook isn't possible. The caller, warnOfOmissions, already works out the save format and still skips the Excel 97 format entirely. It only has to pass whether the format is OpenDocumentSpreadsheet. When openDocument is set, for each sheet I call readSheetSettings and warn only when protectedContents is set and passwordHash is non-zero. A sheet protected without a password loses nothing, and unprotected sheets are ignored. The sentence names the sheet with quoted(), as the other messages do. The header comment changes in the same way.

Tests should pin down several things. Runs survive in both formats: in xlsx as <r><rPr> pieces in sharedStrings.xml, in ods as text:span elements with T styles, and the ods output keeps doubled spaces as <text:s/>. I'd also like a check that the password warning appears for .ods and not for .xlsx. It should be absent for a protected sheet whose hash is zero.